Whether explosion sparks are shown is currently held in a hidden file-level variable in the explosion code, apart from the rest of the game state. It should live with the other shared game state, so it is kept and reset in the same place as everything else.

Right now the explosion code keeps `sparksShown` in an anonymous namespace, defaulting to true. `setSparksShown` writes it, and `stepExplosion` reads it to decide whether to call `makeExplosionPicture` with `saveGameRandom()`. That matters because, when sparks are shown, every explosion step draws from the save-game random stream. A flag stored privately in this file sits outside whatever the shared game state covers. It probably goes unnoticed when that state is saved, restored or reset, and then the random draws could drift between runs. I'll move the flag onto the world object: include "game/world.h", have `setSparksShown` write `world().sparksShown`, and have `stepExplosion` read it.

I'm keeping the setter as the public entry point so its callers don't change. The world structure needs a `sparksShown` member that defaults to true, which matches today's behaviour, and I still need to check whether world reset or serialisation code has to handle the new member. A test should check that the setter changes what `world().sparksShown` reads. It should also check that turning sparks off stops `stepExplosion` from taking random draws, and that a fresh world starts with sparks on.